When a large book opens with only its first items listed, so that a window can show its start at once, reading the last listed item runs on to the end of the file. That pulls in text from items that are not listed, and it can be a great deal of text. An item should end where the listed part of the book ends.

ReadTextItem bounds the last item by file.GetLength(): ItemRange takes that as the end for item `last`. That is right when the index covers the whole file. When the book opens from a first slice, where the last item found in the slice is left out, the final listed item would instead swallow every later item. The book already knows where the listed items end, and it has to reach the reader somehow. I add a listedEnd parameter, defaulting to -1 so existing callers keep the file-length behaviour, and CBook::ReadItem passes m_nListedEnd.

I only use it when it is non-negative and below the file's length. A stale or oversized value then cannot push the read past the file. I choose the smaller end rather than trusting listedEnd blindly for that reason. Tests should pin down three things. First, with a partial index the last listed item stops exactly at listedEnd. Second, with -1 it still runs to the file's end. Third, a listedEnd beyond the file's length has no effect.